The settings-dialog benchmark sometimes reports "painted" too early. It counts a paint as finished only when that WM_PAINT is taken from the message queue and its dispatch returns. Some paints never go through the queue. UpdateWindow and RDW_UPDATENOW send WM_PAINT straight to the window procedure, and Wine does this when it shows a window. Those paints are missed, so the reported time can stop before the dialog or its controls have actually finished drawing. The benchmark should count every WM_PAINT to the dialog's window tree, however it is delivered, so the timings are comparable across platforms.

At present the only hook in run() is a thread-local WH_GETMESSAGE hook, onGetMessage. The header comment explains how it works. When a paint is taken from the queue, a message is posted, and that message comes back once the paint's dispatch returns, because posted messages are retrieved before pending paints. A timer, which sorts after every paint, then closes the measurement. All of this depends on the queue. A WM_PAINT sent directly to a window procedure, through UpdateWindow, RDW_UPDATENOW, or Wine painting a window as it shows it, never passes through GetMessage. It therefore never updates watch.lastPaintEnd, so the last paint can be undercounted.

The smallest fix is a second thread-local hook of type WH_CALLWNDPROCRET. It runs after a window procedure returns from a sent message, and that moment is exactly the end of a sent paint. The callback checks for HC_ACTION and WM_PAINT and uses the existing inTree() filter, so only paints to the dialog or its children count. When all of that holds, it sets watch.lastPaintEnd to nowMs(). I considered WH_CALLWNDPROC, but it fires before the procedure runs, so it would mark the start of the paint, not its end. Subclassing every window in the tree is heavier and can miss children created later.

One paint may be seen by both hooks if a queued paint is dispatched in a way that also triggers the return hook. That is harmless, because both just record the latest end time. run() has to install the new hook next to the existing one and fail with the same message if either hook is missing, and it has to unhook both after the repetitions. The header comment needs a sentence on sent paints. The check to rely on is a run under Wine, where painted times should no longer come out before the dialog visibly finishes drawing. Results on Windows should stay much the same.